The folder picker that opens when adding a folder from the RootList window shows its own buttons and labels in English, but the rest of the app is Japanese. Its title, "フォルダを選択してください。", is already Japanese, so the dialog looks half translated and is harder to use for the Japanese users the app is written for. The whole picker should speak Japanese. An end-to-end test should open it, capture a screenshot for review, and confirm that cancelling leaves the root list unchanged.

The picker that the RootList window's 追加 button opens is probably a Qt dialog. Its title comes from our code, but its buttons, labels and other standard strings come from Qt itself, and nothing in main loads Qt's own translations. So those strings fall back to English. The real fix is to install Qt's translation catalogues at startup. I'll put that in a small helper, installQtTranslations(app), and call it in main right after installFontSubstitutions, before any window exists. How the helper finds the catalogues and picks the locale still needs a look, especially inside the test environment.

Translating each dialog by hand with Japanese strings would be brittle, and it would miss other stock Qt widgets. Loading Qt's catalogues once covers every standard dialog.

For the test, I'll write status.ini in CP932 with fixed window geometry so that the click coordinates are predictable. I'll also write RootList.txt with one folder, A. The test opens RootList from the main window, clicks 追加, and waits for the window titled "フォルダを選択してください。". It takes a screenshot, because the translated button text is hard to assert from xdotool, so a person reviews the image. Then it sends Escape and waits until that window is gone. The important edge case is the cancel path: the file is written again, and it must be byte-identical to before, with the original path and CRLF ending. The test skips outside tools/testenv.sh, like its neighbours. The sleeps before the clicks are there to let layout settle.